Drop the second schema version, which only added indexes for reading the line's report, and the index-only way of counting the report that came with it. Keep one report path that counts over the whole table on version-1 tables. Two ways of computing the same figures must be kept in step, and the extra indexes, with their text-length bound, are not worth that cost.

Today kVersion is 2. Step 2 builds three partial indexes whose predicates share the fits() octet-length bound, one of them adding the boardRow() condition. The report then has two paths. On version-2 tables, LineReport::checkVersion goes to checkLong; reportLong counts the records too long for the indexes; if any exist it falls back to count(), otherwise countIndexed runs reportIndexed. That query carries extra kinds 3, 4 and 5: program-target records with a board, those whose board was met before, and serials programmed OK twice. fill() has to read those kinds, and the m_boardsCounted flag skips countBoards. All of this only repeats what report() and reportBoards() already compute. I will set kVersion back to 1, turn the step extras into a one-entry kStepExtras table, and remove reportLong, reportIndexed and their declarations. With that gone, literal, fits and boardRow have no users left.

In LineReport, checkVersion now sends anything below kVersion to kNoTables, and after a successful kReportSession it always calls count(). fill() loses kinds 3 to 5 and the list of boards programmed twice, and countTangledRuns always goes on to countBoards. One edge case needs care: a database already brought to version 2 now reads as newer than the tool, so it gets the newerSchema message instead of a report. The database test no longer needs the indexed, long-text and version-1 rows. It should still pin down that the line's report equals the log's report, over the whole log and over a period.